Saving and loading a dataset pool drags the same set of fields through three different shapes. There is a contents struct for reading, a ten-argument writer for writing, and a long list of loose members and parameters on the dataset class. Every new stored field has to be threaded through all of them by hand. The writer also takes an "unsupervised" flag separately from the labels, so the two can disagree. I want the stored parts of a pool described once and used as a whole for reading, writing and building a dataset. Adding a field should then be a single edit.

Today `read_h5samd` returns an `h5samd_contents` struct whose fields mirror, one for one, the public members of `sam_dataset`: X, labels, cube shapes, resolutions, scan lengths, sample rates, time origins, Z and V. Writing goes the other way through `write_h5samd`, which takes ten separate arguments. Labels, Z and V come in as raw pointers, the two time lists as spans wrapped in a small `cube_times` struct, and `unsupervised` as its own bool. `load_dataset` unpacks the contents struct field by field into `sam_dataset::from_parts`, which moves each argument into the matching member. `save_dataset` does the reverse with `&*` conversions on the optionals. That makes four places that all encode the same list of fields, and the recent addition of sample rates and time origins probably had to touch each one.

The cause is that nothing names "what a pool stores" as one thing. I'll introduce a single `pool_contents` struct next to `cube_shape` that holds exactly the stored fields, with the comments now split between the header struct and `sam_dataset`. `sam_dataset` then derives from it publicly and keeps only the unstored state: pad value, train and test indices, the shuffled flag. There is a tempting alternative: keep `sam_dataset` as is and just reuse `h5samd_contents` as the argument type. That would still leave the dataset class listing the fields a second time. Inheritance lets `save_dataset` hand the dataset straight to `write_h5samd` through the base reference. `from_parts` can then assign the base subobject with a `static_cast<pool_contents&>` and reset `train_indices` afterwards.

The writer's separate `unsupervised` bool goes away, and the file is marked unsupervised exactly when `pool.labels` is empty. `save_dataset` used to pass `ds.unsupervised()`, which is probably defined as the absence of labels. I should check that before relying on it, because if the two can differ, files would change. The `cube_times` default argument disappears too. A `pool_contents` built without the time lists carries them empty, which `write_cube_times` already handles by leaving them out.

On the reading side, `read_h5samd_outline`, `read_h5samd_rows` and `read_h5samd` each repeat the same four steps: `require_extension`, `with_h5_context`, `h5::start_library`, `h5::open_for_reading`. I'll fold that into a template helper beside `with_h5_context` that takes the role, the context name, the path and a body receiving the open file. For that, the file utilities header needs the file_paths and h5_util includes. `read_file` then takes the opened `H5File` instead of a path and can be passed directly as the body. `read_h5samd_matrix` has a similar frame and needs a look to see whether it fits the helper too. The context names ("read_h5samd", "read_h5samd_rows") must stay as they are, since `failure_of_context` keys on them.

Beyond these spots, any other caller of `write_h5samd` or `from_parts` with the old argument lists will stop compiling. That is useful, because it finds them all, but each one has to be rewritten to build a `pool_contents`. Any code still naming `h5samd_contents` or `cube_times` has to move over as well.

A test should round-trip a labelled pool and an unlabelled one through `save_dataset` and `load_dataset`. It should check that every stored field comes back equal, that the unlabelled file reads back as unsupervised with one -1 per row and no names, and that empty sample rates and time origins stay empty. It should also check that `from_parts` resets `train_indices` to all rows, not shuffled, with a pad value of 0. Finally, a wrong extension should still fail before the file is touched, for the outline, row and full readers alike.